The code writers that emit integer arrays for the sparse Jacobian pattern and the parameter-derivative pattern each keep their own copy of the same 16-per-line, tab-led number layout. Drift between the copies would make generated C and MATLAB files inconsistent. One shared routine should produce this layout.

Today the Jacobian writer has a file-local write_numbers that takes a separator and an offset. The parameter writer repeats the same loop inline, hard-wired to a comma and no offset, plus its own kNumbersPerLine constant. The loop is simple: a tab leads the first line, the number after every sixteenth starts a new tab-led line, a space goes between numbers on one line, the separator goes after every number but the last, and a closing newline ends the output. I am putting one copy in the shared code-format helpers, declared in code_format.h, and pointing both writers at it. I am not having one writer include the other's internals.

The parameter writer's wrapper prints "\n};\n" today. Because the shared routine already ends the last line, the wrapper now prints just "};\n". Both callers keep their existing rule of substituting a single 0 when the list is empty. The output must stay byte-identical, so a test should cover an empty list, exactly 16 numbers, 17 numbers, and a MATLAB column with offset 1 and ";" separators.